The request-parsing helpers are formatted inconsistently with the rest of the project. The token-character switch packs many case labels onto shared lines, and the HTTP version check runs past the column limit the other sources keep to. Bring the file in line with the project's formatter style without changing any parsing behaviour.

Right now isTokenChar rejects the delimiter characters with one switch whose case labels are crammed onto two lines. isValidRequestLine ends with one long boolean expression that checks "HTTP/", a digit, '.', and a digit over eight characters, and it wraps at a width wider than the rest of the codebase uses. The related reader, connection and test sources are getting the same cleanup: lines are broken at the narrower limit, aggregate initialisers are split one field per line, and include order is fixed. So the aim is to make this file look like what the formatter emits and stop it showing up as noise later.

I'll put each case label on its own line, keep the set of rejected characters and the 32/127 bounds exactly as they are, and re-wrap the return expression at operator boundaries so the conditions keep the same order and short-circuiting. Nothing should change semantically. The existing request-reader tests, such as "version not HTTP" and "garbage request line", still returning 400 "Malformed request" are the check. No new test is needed.